The test fixture library carries its string resources and its "not a JPEG" bytes as literals typed inline, so any test that checks what was read back has to repeat the same text by hand, and the two copies can drift apart. The expected values should live in one place that both the fixture and the tests use, with every value unchanged, so the checks stay reliable.

Today the fixture's kStrings table spells out each entry inline: ids 0 to 4, id 5 only when FIXTURE_NO_EMAIL is not defined, and id 7, a 300-byte text built from LONG_TEXT_40 pieces that, per the comment, is longer than the 253 bytes that fit. When FIXTURE_PICTURE is 2, kPicture is initialised from a literal that is not a JPEG. The tests probably repeat these literals, so a change to one copy does not reach the other. I will move the values into a shared header that this C file and the tests both include. The product strings in the Res library and the About dialog's captions are getting the same treatment, so this keeps things consistent.

The values are macros, not const variables, for two reasons. The header has to work from C, and kPicture is an unsigned char array initialised from a string, which needs a string literal. So the not-a-JPEG macro must expand to a plain literal. The FIXTURE_NO_EMAIL guard stays here around id 5, and id 6 stays absent. The long string must keep its exact 300-byte length, or the truncation case stops testing anything. The tests should then compare against the same macros: string 7 comes back as only its first 253 bytes, string 5 is missing in the no-email build, and the picture check rejects the not-a-JPEG bytes.